When a CSV file has a quote opened in its first line that is never closed, the import preview freezes the window for minutes. The whole rest of the file becomes one field, and the preview tries to lay all of it out. The preview should show only the start of such a field, enough to recognise it, and stay responsive.

In showImportRecord, each parsed field goes straight into a QTableWidgetItem in the preview's second column. A stray quote in the first line makes the parser treat everything up to the end of the file as one field. The table then has to lay out that whole text, and that is what holds the window. The existing unclosed-quote note already warns about the cause. The trouble is only in the display. So I keep the parsed field as it is and cut just the text the preview shows. I add a small helper that returns the field unchanged when it is 300 characters or shorter. Longer fields get their first 300 characters plus an ellipsis. Fields at exactly the limit stay whole.

The test writes a file that starts with a lone quote before the long generated text and selects it for import. It then checks three things: the preview has a single row, the shown text is under 1000 characters, and it still starts with the first record's content.